When a post, favourite or repeat is refused, the main window's status trace shows only "Post Failed ! StatusCode = …" and the reason phrase. Users can't tell an already-favourited status from a duplicate post, an over-long notice or a bad password. The service usually says why in its reply body, and that is thrown away. The window should add one more line with the server's own words, "サーバーのメッセージ: " followed by the message, whenever the refusal carries such words. When the body says nothing, the two existing lines should stay exactly as they are.

Today a refused write ends the trace with two lines: "Post Failed ! StatusCode   = %1" and "ReasonPhrase = …". The window tests assert this through a small `failure(code, reason)` helper, and they expect those two lines for a 401 wrong password, a 403 second favourite, a 413 over-long post and a 403 duplicate. The servers in those tests do explain themselves: the GNU social peer answers "This status is already a favorite.", "That's too long. Maximum notice size is 10 characters." and "Too many duplicate messages too quickly; take a breather and post again in a few minutes.", and the local service says "Could not authenticate you.". The window never shows any of it, because only the status code and reason phrase reach the trace.

What I want is a third line, "サーバーのメッセージ: " plus the text, that appears only when the reply actually carried an error message. An empty body, or a server that says nothing, keeps the familiar two lines. The status line, the reason phrase and their order don't change, so anyone reading the trace still finds them where they were. The refusal still ends the attempt. In the favourite case the peer should still see only two favourites requests, because a refusal of the first route is the server's answer and no second route is tried.

On the test side I'm extending `failure` with an optional third argument, defaulting to null, instead of writing separate expected lists in each test. Every existing call keeps meaning "no server words", and the ones that should carry words say so inline. The wrong-password test runs against both servers, and only the local service puts a message in its 401 body. So there I build the expected list from `failure(401, "Unauthorized")` and append the message line only when `GetParam()` is `Server::Local`. The same list then serves both the star click and the dialog post. The repeat test in the talk suite gets the same treatment: an `<error>Already repeated</error>` body should produce the third line, so it checks the last three trace lines rather than two.

Edge cases I need to handle: a refusal with an empty body (a 401 with Content-Length 0) must not produce an empty "サーバーのメッセージ: " line. The expected strings in these tests are plain ASCII passed through `QString::fromLatin1`, so the helper needs no encoding care, though the real extraction probably has to decode the body properly. The code that turns a service reply into a post outcome probably needs to keep the error text, and the window code that writes the failure lines has to append it. The post-outcome tests elsewhere are being reworked at the same time, and their comment already says a refusal keeps the service's own words.

The tests should pin down three things. The exact text of the new line, including the Japanese prefix and the server's words unaltered. That the line appears only when the server supplied words, with both the local and peer cases checked. And that the favourite's gold star state and the message boxes behave as before.